The operator log lives only in the window's pane and is gone once the program closes or the pane trims old lines. Every log line should also be kept on disk, in a "logs" folder in the working folder beside the settings file. That way a session can be reviewed afterwards. If the file cannot be written, the console should say so once and keep working.

Today slotWriteLog stamps each line with QTime::currentTime, appends it to textEditLog and trims the document, so nothing survives the pane. I want every line that reaches the pane to also go to a file. The natural hook is slotWriteLog itself, since writeLog is already queued to the GUI thread from anywhere. I take one QDateTime there and use it for both the pane stamp and the file, so the two never disagree, and the file also gets the date. The file writing goes to a LogFile object held in a unique_ptr and opened in the constructor right after the writeLog connection. Its error callback runs on the file's own thread, so it has to emit writeLog rather than touch the widget. Per the design, the failure is reported once and the console continues without the file.

In the destructor I reset logFile before ui is deleted, so queued lines are flushed while the object is still intact. The header needs the LogFile forward declaration, the member and openLogFile. I also move the connectWithRememberedLogin declaration up with the other public actions, because the --connect startup path calls it. A test should check that a pane line appears in the file with the same time, and that an unwritable folder yields exactly one error line.